When a recording file is exported, some samples go missing without any report. A sample whose user header cannot be fully decoded has no reliable arrival time, frequency or timecode. It is never placed in a range correctly, and nothing tells the user it was dropped. The same happens to a sample the query rejects even though the samples before and after it in the file are kept: its header times contradict its position. Each lost sample should get an "Export" samples-lost record giving its number and byte offset. The walk should still carry on past the bad sample.

The walk over one recording file's samples only keeps track of the last sample it stepped over and how many it has passed. It uses these to report a damaged tail once, when it reaches the end. It hands every sample to the query as a node and never learns what the query made of it. It also never looks at the user header. If the header is broken, the predicates see whatever `UserHeader::Decode` left in it, which is partly or wholly defaults. That sample then falls in or out of a range by accident, silently. If the header is intact but its times are wrong, the query rejects the sample in the middle of a kept run, and that also goes unreported.

For headers, I cannot use `Decode`, because its defaults look the same as real values. I will use the new `UserHeader::DecodeWhole`, which yields nothing unless every field is read. The walk has to judge the header before the sample is offered, both on `MoveNext` and on `Current`. I will skip undecodable samples in a loop, record each one's place, and step on. Since `Current` can be called many times for the same position, a `currentChecked_` flag makes sure each header is judged, and each loss recorded, only once. `Step` clears that flag. A sample's place is its byte offset plus its one-based number, `count_ + 1`. `count_` counts every sample stepped over, skipped ones included, so the numbering keeps matching the file. Each decoded header also goes to the far-off time tracker, which is built with the file name. I still need to check exactly what that tracker reports.

For rejected samples, the decision lives in the node, so `SampleHandleNode` records its verdict when `DoMatchesAll` runs. The walk keeps the node it last handed out as a shared pointer and reads the verdict when it moves on. I thought about judging out-of-place samples inside the predicate itself, but the node knows nothing about its neighbours. Only the walk sees file order. A rejection before anything has been kept just means the range starts later, so I ignore it. A rejection after something has been kept is only a candidate. It is probably reported only if another kept sample follows, since otherwise the range may simply have ended. That bookkeeping belongs in `WalkLosses` with `AddRejected`, `ReportBeforeKept` and `ReportAtEnd`, and I need to confirm how it handles trailing candidates. If the query never evaluated the node, there is no verdict and the walk notes nothing.

At the end, `NoteEnd` flushes the losses before the damaged-tail check, and it still runs only once. `Reset` must clear the new state: the checked and kept flags, the handed-out node, the losses and the time tracker. Otherwise a second walk would report everything twice.

Edge cases I need to handle include a file whose first samples are all undecodable, and one where every sample is. In the second case `MoveNext` and `Current` reach the end after recording each loss, and the end report still fires once. An undecodable sample right after the current one is skipped already inside `MoveNext`, so the return value reflects a real next sample. Outside this file, the sample iterator needs `GetUserData`, and the report helpers for undecodable and out-of-place samples need to exist in the damaged-recording code.

Tests should cover several things. An undecodable header in the middle is reported exactly once with the right number and offset, and the following samples are still walked. Calling `Current` repeatedly adds no extra records. A rejected sample between two kept ones is reported, while rejections before the first kept sample are not. A reset walk starts clean. `DecodeWhole` should fail on partial archives and on null input, and succeed on both the plain and the archive forms.